The standalone window always builds its audio device manager on the system's driver types. Tests that never need JACK still load libjack, and libjack can hang for ever on a lock left behind by a killed JACK client. Callers, tests above all, need a way to make the window offer just one device type of their choosing. Without a choice, the window should still offer the system's types.

Right now the StandaloneWindow constructor passes settings, whether it takes ownership of them, the preferred device name, setup options and channels on to StandalonePluginHolder, and nothing else. The holder then sets up its device manager with the system's types, which on Linux pulls in JACK. A test that only wants an editor on screen can block on libjack's metadata lock. I want the window to accept an optional std::unique_ptr<juce::AudioIODeviceType> and move it straight into the holder. The holder then offers that one type in place of the system's.

Defaulting the new parameter to empty in the header keeps existing callers compiling and behaving as before, so a null pointer still means the system's types. The window only forwards the pointer and takes no part in choosing. That choice belongs to the app, through a virtual hook that returns empty for now, and to the test helper makeWindow, which defaults to the fake device. The holder's constructor probably still needs checking, or changing, so that it accepts and installs the type. A test should check that a window built with the fake type reports "Fake" as its current device type.